The zarn tool is getting a family of VARFILE commands, and they need the library's history-device messages one line at a time, with the prefixes stripped. Today those messages only come back as a single "; "-joined string. The X-file and units commands must keep getting exactly the string they get now.

Right now take_messages reads everything queued on rtHisDev through rtoread in 4096-byte chunks. It splits the text on '\n' and passes each piece through plain(). Lines that come out empty are dropped, and the rest are glued together with "; ". Callers get one flat string. That suits a single error line, but the varfile commands probably need to show or compare individual messages. Splitting on "; " would be fragile, because a message could contain that sequence itself.

So I'll keep the read-and-split loop as it is. Instead of joining the lines there, it will collect them into a vector and live in a new take_message_lines. take_messages will then build the "; "-joined string from that vector, so existing callers behave the same. I'm adding <utility> for std::move, and the header needs to declare the new function. A test should check that empty lines are still skipped, that the separator is unchanged, and that two messages come back as two separate entries.